The "fmt " chunk's 16-byte format record is described by a struct private to the WAV stream header. The wave file reader decodes the same record through it. The layout and its decode/encode logic should be defined once in a shared audio interface, so every reader and writer agrees on one definition instead of reaching into the stream code for it.

Today WavFormat lives in the WAV stream header, with fields formatTag, samplesPerSec and so on, a kSize of 16, and decode/encode built on little-endian helpers. CWaveFile::open reads the fmt chunk into its own buffer format_, refuses a read shorter than WavFormat::kSize, and then decodes through WavFormat. So the wave file reader depends on the stream header just to get the record layout. I'm moving to the shared WaveFormat in audio/interface/wave_format.h. Its names are tag, sampleRate and kRecordBytes.

In open I keep the logic exactly as it is. The fmt chunk must be found and must yield at least the record size, and frames are data size over blockAlign, guarded against a zero blockAlign. Only tags 1 and 3 and channel counts 1 or 2 are accepted. Only the type, constant and field names change. I replace the old struct and its decode/encode, update WavStream's signatures, readWavInfo and the write-then-read test, and should probably check any other users of the old names. The existing tests should pin that short fmt chunks still fail and that written files read back the same.